Several of the Python schema builder sources each keep their own private copy of the same small helpers. One raises NotImplementedError with a message, one raises the "'X' object is not an instance of 'Y'" TypeError, and one reads an attribute while treating AttributeError as absent. The copies have already drifted: names differ (read_attr vs read_optional_attr), comments differ, and parameter types differ (const char* vs std::string). I want a single shared definition that every builder source uses, so refusals and optional attribute reads behave and read the same everywhere and a fix lands in one place.

In this file, the constraint and marker reading code has a local helper named read_attr. It calls PyObject_GetAttr and returns 1 with the value. When the lookup raises AttributeError it clears the error and returns 0, and for any other exception it returns -1 and leaves the error set. Two other builder files each define a function named read_optional_attr with the same body. Several also carry their own not_implemented and not_an_instance helpers inside anonymous namespaces. One of those, in the list builder, takes a const char* instead of a std::string. The duplication is the real problem. Nothing is broken yet, but every copy is a chance for the three-way contract or the TypeError text to drift between files.

I plan to move these helpers into one header in the build directory, called refusal.h, and include it wherever they are used. For this file that means deleting read_attr and calling read_optional_attr at each place it was used. Those places are the marker flag computation over the marker kinds, the `__getattr__` and `__dict__` probes, MarkerReader::read, is_grouped_metadata, the `__module__` and `__name__` reads in is_unchecked_marker_type, and the instance `__dict__` read in read_marker. The semantics stay identical, so each caller's handling of found < 0, found == 0 and found > 0 is unchanged. For example, is_grouped_metadata still calls discard_error on a negative result, and marker_flags still returns false on one.

I considered keeping the read_attr name and adding an alias. The other files already say read_optional_attr, and that name states the AttributeError-means-absent behaviour better, so I am adopting it here rather than adding a second name. I also considered exporting the helpers from builder.h. But builder.h is about building, and a separate header for refusal and lookup helpers keeps that interface focused. For the differing not_implemented signatures, the shared version probably needs to accept a std::string. A const char* argument converts to that implicitly, so the list builder's literal arguments keep working. An overload is the alternative if the extra allocation matters.

Since the helpers leave anonymous namespaces, the shared definitions must be inline (or declared in the header and defined in a single source file) to avoid ODR and multiple-definition errors. I must also check that no file keeps its own static copy under the same name. That would cause ambiguity errors or silently shadow the shared helper. This file's discard_error stays local for now; I haven't confirmed whether other files need it.

The edge cases are the ones the contract already covers. A non-AttributeError exception from a property or a `__getattr__` must still propagate as -1 with the error set. AttributeError subclasses must still be cleared, because PyErr_ExceptionMatches covers them. The out reference must be empty on both failure paths, since the steal of a null result gives an empty Ref.

For tests, this is a refactor, so the existing suite should pass unchanged. Useful checks still fit. An annotated_types marker type whose attribute lookup raises something other than AttributeError should surface that exception. An object whose `__getattr__` raises AttributeError should be treated as having no marker. The NotImplementedError and TypeError messages from dict, list and tuple schema building should keep their exact text, so any later drift gets caught.